Table input today only understands a wide layout, where each row is one test and carries both versions' counts (views1, responses1, views2, responses2) or summaries (n1, mean1, sd1, n2, mean2, sd2). Many databases export experiments the other way round: one row per version, with a version (or variant/arm/group) column, an optional test column, and per-version views/responses or n/mean/sd. Those files can't be read without reshaping them by hand. I want such long-form tables recognised, either automatically from their usual column names or when the user names the version, test and count columns, so tests with several versions can be judged straight from an export.

Right now the only column lookup is FindCountColumns. It maps a header onto four count names for rates or six summary names for means, optionally overridden through `asked`. No path reads a table as one row per version. I need a second lookup that runs first and decides whether the table is long-form. If it is, it returns where the version, test and per-version cells are. If not, it returns an empty optional so the old wide path still handles it.

Deciding "long" is the delicate part, because a wide table must not be mistaken for one. An explicit version column from the user always means long. Otherwise I look for the first usual version name found in the header, in order: version, variant, arm, group. Finding one is not enough. When the user gave no --columns, every default per-version name (views/responses, or n/mean/sd) must also be present. When --columns was given, its count must equal the per-version count: two for rates, three for means. A wide --columns list has four or six entries, so it stays on the wide path even if a column called "group" happens to exist.

Once the table is judged long, missing columns become problems, not silent fallbacks. That covers an absent version column, a named test column that isn't there, or an unknown cell column. The test column is optional. It is used if the user names one or if a "test" header exists, and without it the whole table is one test. If the user forced long form with an explicit version column but --columns has the wrong length, I report ColumnsNamed against "--columns" with the given count and the expected one. I use std::all_of over the default names, so I need <algorithm>. The declarations, constants and VersionColumns struct belong in the header, and the CLI needs a new path that groups rows by test before answering.

Tests should cover these cases. Auto-detection with "variant" plus views/responses. A wide table that has a "group" column but lacks views stays wide. An explicit --version with three --columns for rates gives the count mismatch. An explicit test column that is missing fails. With noHeader, positional names resolve.